The main window's tab titles are typed out as literal strings in TfrmMain::createPages, apart from the pages they name. The same caption text is probably needed elsewhere too, such as in tests, hints or other places that refer to a page. Copies like that can drift apart. Each page's title should come from the page itself, so there is one place to change it and every user agrees.

Right now createPages builds every tab and hands pgcPages->addPage a literal Russian title for each one: "Первая пара номеров", "Вторая пара номеров", "Голосовые / Входящие / ППКП", "Параметры", "Внутренние коды", "Внешние коды", "Журналы событий", "Редактор протоколов". The page classes know nothing about their own names. So any other code that wants the caption, a test that finds a tab by title for example, has to copy the literal. I want each page class to own its caption through a static caption() function. The two pair tabs share PairPage, so its caption takes the pair number (1 or 2) and builds "Первая" or "Вторая" from it. I use a static function rather than an instance method or a virtual so a caller can get the title without building the page.

Each class has to keep returning exactly the text it has today, or the tab labels change. For now I leave the logs tab with its literal and convert the other seven. I still need to check whether anything outside createPages compares against these strings. Tests should check that each caption() returns its current text, that PairPage::caption(1) and caption(2) give the first-pair and second-pair titles, and that the tab texts in pgcPages stay the same in order.